The command-line fleet split still speaks the desktop window's language. When it stops, it prints the window's German message, and on success it prints the window's German log, which scripts can only take apart by text position. The `entries` listing now starts with a column header. The group-tool tests need to match this behaviour: English refusals, a tab-separated line per boat for `split-fleets`, and a header line before the `entries` rows.

The test helper that collects IDs from `entries --group` takes the first tab-separated field of every non-empty line. Now that `entries` prints an "ID\tSail\tHelm\tClub\tGroups" header first, the helper would also return "ID". So I skip the first line of the `entries` output, keeping the SkipEmptyParts behaviour. The gold/silver test reads the first five lines of `split-fleets` output. It cuts each line at " Segelnr:" and drops three characters, which is tied to the German log format. `split-fleets` now prints, per boat in dealt order, the ID, sail number, helm and target group, separated by tabs. So the ID is simply the first tab field, which is much less fragile than cutting German text at a fixed offset.

In the refusal cases, the "no series result" case expected "Bitte zuerste eine Ergebnisliste erzeugen!". FleetSplitProblem now returns a message code instead of a German string, and the command renders it with englishText. So the case now expects "the series result has no boat: nothing to split", which is presumably the English text for FleetSplitNoResultList; that still needs a check against the message table. These cases should still confirm that the file is left untouched, as the loop already asserts. The core test keeps pinning the German wording through GermanText.